The SVG chart and profile pictures live in the command-line tool's code and take its own result types and word tables. The browser page needs the same pictures, so it cannot simply reuse that code. I want the picture drawing to be shared by kolvane-calc and the page, with one set of language words. The calc tool's --svg chart output should stay as it is.

Right now ChartSvg takes the calc tool's vector of TChartPoint and reads each point's Params.FeedLength and its optional Best->After result. Its words come from the cli-only Words(lang). That ties the drawing to the CLI. I'm moving the drawing under pages and having it take a plain span of TChartPicturePoint plus the settings as a TFeedParams, with words from PageWords. A chart point then carries only what the picture draws: feed length in millimetres, an optional stroke rate, and the triangle flag. So in this output file I add ChartPicture, which turns TChartPoint into those picture points and calls ChartSvg. ChartText switches to PageWords as well.

There are edge cases. A point with no Best keeps StrokeRate empty, which ChartSvg already treats as zero for the top. An empty list passes a default TFeedParams, since front() can't be read. Other places need updating too: the program's chart command now calls ChartPicture, ProfileSvg now takes result.After, and OnOff and UnitOf move out of the CLI. A test should pin down that the SVG for a given chart is the same as before the move, including for empty and no-result points.